When fitmark-batch cannot write the class report, its error line repeats the PDF path and the error text as they are. A path or message with a line break or other control character can break or forge lines of the error output. Such characters should show as visible escapes instead.

In ReportRoster, a failed report::WriteClassReportPdf leads to one line on err. That line carries pdfPath raw and then the QString error after platform::ToProgramText. Both come from outside the program. The path is what the user passed, and the error text comes from Qt or the file system and may quote the path. A newline in either splits what should be one line, so anything reading stderr by lines can be fooled.

The other tools and the rest of the batch code are already moving to platform::PrintableText, which escapes control characters. I'll wrap both pieces here the same way rather than cleaning the strings by hand at this one call site. That keeps every fitmark-batch message escaped the same way. The error is converted to program text first and escaped after. Only what goes to err changes. The path handed to FromProgramText stays raw, so the file is still written where the user asked. A test should use a report path with an embedded newline in a folder that cannot be written. It should check that stderr holds exactly one line showing the escape and that the exit code is still kExitProblems.